Fatal reports now throw by default instead of returning a made-up value. The fuzz harness helpers, ReceiveRequest and WriteRequest, only expect IpcError. A binding that throws its report on an undecodable reply or request would escape the harness and stop fuzzing. They should treat such throws like IPC errors.

ReceiveRequest wraps the stub's handling in a try block. It returns whether a reply was made, and it gives false when an ipc2::IpcError is thrown. WriteRequest calls the method on a proxy and swallows IpcError, because the empty reply holds no result but the request bytes have already been captured in handler->lastSent. Under the throwing default, decoding a reply or a reference that cannot be resolved raises trace::FatalError, which neither catch handles. I include trace/trace.h and add a matching catch clause beside each IpcError one. In ReceiveRequest it also returns false. In WriteRequest it falls through, so lastSent is still read.

I prefer this to switching the harness to the returning policy with a ScopedFatalPolicy. That way the fuzzer runs the default path that users get. The other fuzz entry points and the script writer need the same added catch clause. A test should check that WriteRequest still gives the written request bytes when the decoded result throws.